When the GPU process refuses a shared-memory header, the log only says "bad shm header" and does not say which word is wrong. The wanted log names the bad field, the value it holds and the value expected, so the version or build mismatch is plain. The same goes for a stream option that the host OS cannot honour: the log should say so, naming the OS, rather than stay silent.

Today a header whose version is 8 makes the process exit with 1 and log only "[mrv-gpu] bad shm header". That tells the reader nothing about whether the magic or the version failed, or what was expected. I want the line to carry the fault, for example "bad shm header: version 8, not 9". A header unit test can pin the wording for each case: a good header gives an empty fault, and a bad or byte-reversed magic is printed in hex next to the expected "MGPU" value. A --stream argument on Linux should also produce a debug line, "stream is not supported on Linux", and that line should use a shared OS-name helper instead of a hard-coded string.

For this process-level test I add --stream=/tmp/stream.bin to the launch args of the old-version case. Then one run checks both lines in full and in order: the stream notice comes first and the header fault follows. The exit code must still be 1 and the status must still stay 0. The stream check evidently runs before the header check and logs at debug level, so the log has to include debug lines, and that needs confirming. The expected text assumes a Linux host, which probably matches how this test is built.